The compare benchmark reports only the best of three timed iterations for the read-and-decode phase and for the run phase, and it drops the warm-up pass. That hides what a cold start costs, which is what a user feels on the first load. The output line should also report how long the first, cold read-and-decode and the first run took, next to the existing figures.

In compareBench each phase loops four times. The first pass (i == 0) is treated as a warm-up and never enters bestRead, bestRun or bestRunCpu. Iterations 1 to 3 compete for the minimum. The printf then reports those three bests and the ratio bestRun / max(1.0, bestRead). The first-pass timing is computed and then thrown away, so a slow cold start from file cache, decoder tables or lazy initialisation never shows. I'll record the i == 0 elapsed time in firstRead and firstRun, and append both to the existing output line after the ratio. That keeps the current keys and their order, so anything that parses the leading fields keeps working. I won't add a separate mode, because the warm-up pass already happens and costs nothing extra to capture.

The read loop also requires chars > 0 before it takes a best, but for the first pass I'll record the time whatever chars is. The run loop already returns early if the run didn't end or asked questions, so firstRun is only printed after a clean pass. Both first values start at 0. I'm not capturing a first CPU figure. Any script or test that parses this line should be checked to confirm it tolerates the two new trailing fields, first_read_ms and first_run_ms.